The local desktop server's route code is one large file with terse, inconsistent helper names. Fail and FailWith sit next to the base library's own failure helpers. OK() returns a value that every caller then has to wrap in a reply. Some method names are lowerCamel and others are not. Device routes are registered in a separate step, and the Bluetooth branch is inlined in the API dispatcher. I want the routes split into one section per concern, with clearly named reply helpers and consistent naming, so the server is easier to read and extend.

Right now Server::Api handles "/api/ble/" inline. It calls the ble hook when one is set. Without the hook, "/api/ble/state" gets {"supported": false} and every other BLE path fails with "ble_unavailable". The constructor calls RegisterRoutes and then RegisterDeviceRoutes as two separate steps. The reply helpers are Fail, which writes {code, error} with status 400 by default, and OK, which only builds {"ok": true}. Each caller still has to pass that result to Reply with status 200, so every success path that answers {"ok": true} repeats the same two steps.

I'm renaming Fail to ReplyFailure and turning OK into ReplyOk, which writes the 200 reply itself. FailWith becomes ReplyError, and I'm adding ReplyStatus for handlers that end on a base::Status. Every reply helper then reads as "Reply…", and none of them can be confused with base::Fail, which the handlers also call. The BLE branch moves out into ServeBle, and it has to keep exactly the same fallback behaviour. RegisterRoutes becomes the single entry point that calls the per-file sections (library, device, backup, community, settings, desktop), which is why the constructor no longer calls RegisterDeviceRoutes directly. I'll also change State to StateSnapshot, flashState to FlashState, and the ProfileStore methods to PascalCase.

Every caller of Fail, OK, FailWith and the renamed methods in the other route files and in tests needs updating, so I'll grep for each one. The body-size check and the request-record decode failure in Api must still answer "request" with status 400. Tests should pin down that the JSON replies stay byte-for-byte the same: the BLE fallback with and without the hook, {"ok":true} at status 200, and error bodies with their codes and statuses. They should also confirm that every route is still registered after the split.